A host that plays audio under the frames has to keep its own copy of everything it pushed, then cut out each speech frame's 640 samples using the frame's audio position. The session already holds that audio but drops it on interrupt. The host should instead get each frame's own voice with its pixels, through `le_utt_pull_frame_voice`: the samples a speech frame speaks, silence past the end of the utterance, and silence for idle and ramp frames. Separately, an utterance whose first speech frame the director gives up on must still count as started in the stats, with its first-frame time recorded.

Today `le_utt_pull_frame_at` returns the pixels, the frame info and `audio_at`, the speech frame's first sample in all the audio pushed. That is all a host gets. To play sound under a frame, the host has to index into its own copy of the pushed audio. The session clears `pushed` on interrupt and moves `pushedBase` forward, so the host cannot ask the session for the samples afterwards either. The per-frame facts (kind, index, number, at, kp) are copied field by field into both `Slot` and `PasteJob`. Adding a voice that way would mean a third copy of the same list.

I am gathering those fields into one record, `le::utt::FrameRec`, that travels from the stage that makes the frame, through the paste queue, to the ring slot. It also carries the utterance it belongs to, that utterance's first-push time, and a 640-sample voice buffer. The run thread fills the voice when it makes a speech frame, while the audio is still held. That way an interrupt or `releaseHeld` can't take it away before the pull. The other option, having the pull slice `pushed` by `at`, fails for exactly that reason. It would also keep audio alive longer than the held-samples bound assumes. The C entry points become thin wrappers over member functions such as `pull`, which takes an optional voice pointer. `le_utt_pull_frame_voice` is then `pull_frame_at` plus a voice destination that may be NULL.

Edge cases. The last speech frame of an utterance usually runs past the end of the audio, and the part past the end must be zeros, not stale samples. Idle and ramp frames must hand back all zeros. A NULL voice, a NULL dst with cap 0, and a NULL audio_at must all still work. With the utterance carried in the record, counting utterances started and the first-frame latency can key on the utterance id rather than on speech frame number 0. That is probably why a failed frame 0 currently stops an utterance from counting as started.

In the tests, the shared pull helper switches to the new call and stores each frame's voice. In the one-utterance config test, every pulled frame's voice should equal `audio[at..at+640]` for kind 1, zero-filled past `audio.size()`, and all zeros for other kinds. In the director-failure test, I first wait until the next pullable frame is corpus index 1. I pull idle frames until `le_utt_peek_frame` reports it, so that speech starts there and the first utterance loses its frame 0. After the two rounds, `utterances_started` must be 2 and `first_frame_ms` must be above 0.

The header needs `LE_UTT_FRAME_SAMPLES` defined as 640 (40 ms at 16 kHz) and the new declaration. The test file's `Frame` sizes its voice from that constant.